The ServiceReportWindow test redirects XDG_CONFIG_HOME into a temporary directory and then unconditionally unsets it when it finishes. If the developer or CI already had XDG_CONFIG_HOME set, it is lost for every later test in the process. The test should leave the environment exactly as it found it.

Right now the test points XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir, so that report::RememberNames and the dialog read and write settings in isolation. At the end it calls qunsetenv. That is correct only when the variable was unset to begin with. Otherwise, later tests in the same binary, and anything that depends on the user's config location, run with no XDG_CONFIG_HOME and fall back to the default path. That can make results depend on test order.

The fix is to capture the value with qgetenv before overriding it, and at the end restore it with qputenv, or unset it if the captured value was empty. One edge case remains: a variable that is set but empty cannot be told apart from an unset one this way, and it ends up unset. That seems acceptable, because an empty XDG_CONFIG_HOME is treated as unset anyway. Restoration still happens only if the test body reaches the end. A fatal assertion that returns early would skip it, so an RAII guard would probably be sturdier.